Names built from the page markup, such as bare ".net"/".com" endings or names containing a quote before ".net"/".com", are filtered out one by one. That is redundant if such names are never registrable and so never get asked. The leftover filter should only catch what really slips through: a free name containing the end marker text. The hard-coded special cases should go.

Today isMarkupLeftover rejects three kinds of name. It rejects the exact strings ".net" and ".com". It rejects any name containing a quote directly before ".net" or ".com", matched case-insensitively. It also rejects free names containing "endoffile". The first two checks exist because the page markup can produce these fragments. My understanding is that such names are not registrable and are filtered out before any query is made, so these checks probably never fire. They also only cover two endings, which hides that general rule. I still need to confirm in the calling code that bare endings and quoted names really are excluded before this function is reached. If they are not, removing the checks would start sending queries for them.

After the change the function only keeps the free-name check for the end marker's text, which is the one leftover that can look like a valid name. I'll rewrite the comment to say why the other cases are not handled here. A test should check three things. A free name containing "endoffile" in any case is treated as a leftover. The same name that is not free is not. A name such as ".net" never reaches a query through the registrability check.